When a test has more than 30 degrees of freedom, the caption reports a large-sample approximation instead of the chi-square. The copied results table must still give that row's chi-square, its df and its exact p, matching the figures in the row's exact-p note. A pasted table should carry the statistic the test actually rests on, not only the caption's approximation.

For large df the caption switches away from the chi-square. With 40 variables, n = 200, det = 0.001, one component and an eigenvalue of 5, the caption starts with " t(779)=". The row's exact-p note, of the form "Exact p = P (chi-square X on 779 df)", still holds the chi-square and the exact p. I need the copied plain-text row to take its columns from those same numbers, not from whatever the caption shows. The test should build that form, confirm the caption prefix, then read the p and chi-square out of the note. It should require that the row text before "\t t(" is exactly "1\t5\t", then the chi-square, "\t779\t", then p. Tying the expectation to the note, rather than to hard-coded values, keeps it exact under any number format.

While here, DataChecks only adds Bartlett's sphericity when source.n > source.p. A reported row's sample is probably always larger than its number of variables, so that guard looks dead. I plan to compute the sphericity unconditionally and rewrite the comment to state the invariant. I still need to check that every path producing a reported row enforces n > p.